Three CLI test fixtures (CliCompare, CliDataSave and CliBackup) each carry the same setup. It makes a scratch directory and a backup directory, points TOLVAN_BACKUP_DIR at the backup directory for tolvan-cli to inherit, and restores the old value afterwards. The copies can drift apart. I want this behaviour defined once and shared by all three, with each test behaving exactly as it does now.

Right now each fixture derives from ::testing::Test and has its own SetUp. That SetUp asserts that m_dir and m_backups, both QTemporaryDir, are valid. It saves the current TOLVAN_BACKUP_DIR into m_saved and sets the variable to m_backups.path(). TearDown puts m_saved back. The three classes also declare the same three members. Any fix, such as how an empty or unset saved value is restored, would have to be made three times, and a new CLI test would copy the block a fourth time.

I'll move this into one base class, BackupFolderTest, in a shared tests/support header, and have each fixture derive from it. A plain helper function would not work as well, because the directories and the saved value must live for the whole test and be restored in TearDown, and a fixture base class gives both. The members need to be protected, since the fixtures keep using m_dir in path() and m_backups in anyBackup() and filesUnder-style checks. The new header must be added to the test build. Each suite should pass unchanged, and backups should still land only in the per-test folder.